Reading a class list is fragile. If the path names a pipe (or a link to one), a device or a socket, the reader can block forever waiting for data. A huge file or a single enormous line is read whole. A CSV name in quotes, such as "Çağrı, İnce", is split at its comma.

Making a class set can also be stopped only between pages. A cancel therefore lands late and may still draw after it.

Wanted: answer at once for any path, reading only regular files and naming the problem in Turkish and English. Refuse lists over 1 MiB, lines over 100 characters and more than 500 pupils. Read CSV-quoted names correctly. Honour a stop within a page too.

Today the only test of a bad path is aMissingFileIsNamed, which checks the "sınıf listesi açılamadı" message for a missing file. Nothing covers other kinds of non-regular paths. readClassList probably just opens the path and reads all of it. With a FIFO that has no writer, the open itself blocks. A device like /dev/null happens to return nothing, and a folder fails in its own way. I want the reader to look at what the path leads to, follow links, and accept only a regular file. Folders get their own wording ("bu bir klasör"). Pipes, devices and sockets share one message. The header comment should state the rule that no waiting happens.

For the test, the danger is that a regression would hang the suite instead of failing it. So I run readClassList through std::async and wait up to a second. If it is not done by then, I open the FIFO's write end with O_WRONLY | O_NONBLOCK and close it, which frees the reader, and then QFAIL. Every row creates the FIFO, so this escape hatch is always there. The rows cover a missing path, a pipe, a link to a pipe, /dev/null, a folder, a 5 MB list, a 900 KB single line, and a link to a real list, which must still be read. For the path-level messages I also check that the Turkish text begins with the quoted path, and I check each English reason.

Size limits need to be enforced before the bytes are all taken in. The 5 MB file must come back "dosya çok büyük" quickly. The 900 KB line is under 1 MiB, so it has to be caught by the 100-character rule and reported as line 1. I pin the bounds exactly in the parse rows. A line of exactly 100 characters is accepted, repeated 500 times under a header. 101 characters is refused with the line number. The number counts physical lines including header and blanks, which is why pupil 501 is reported on line 503. Just over 1 MiB of content is refused.

Parsing gets the CSV-style quoting. A quoted name keeps its comma, semicolon or tab, and doubled quotes collapse to one. Quotes in the middle of an unquoted name stay as they are. An unquoted name containing a separator must keep its number. A first-name/last-name column layout with trailing empty columns must read the same as the plain list. The header comment in the list interface should describe all of this.

For stopping, the set currently checks progress after each page. A single complex sheet can take long enough that a stop feels ignored. I write a StopAtLook progress that says no on its n-th look, whether that look is carryOn or stillWanted. At that moment it records how many sheets exist, starts a timer, and tracks the longest gap between looks. The scripted test first counts the looks of an uninterrupted run and expects at least two per page. It then stops at every possible look and checks three things: no further look happens, makeClassSet returns nothing, and the generation count is unchanged since the stop.

With real sheets (TFormVelnorAltAltaTamSayfa, addition, eight pupils), I stop at a few seeded points. I require that the set ends within a second of the stop and that no gap between looks reaches a second. To prove nothing was drawn after the stop, the RandomSource state captured at the stop must equal the final state. The sheet-making code will need to consult stillWanted from inside page generation and unwind cleanly when it says no.